The soak harness compares HandleRunObject's result against a bare literal 2 to decide whether the object wants a redraw. The same magic number is scattered across the host, the tests, the fuzzer and the bench. I want the redraw answer named once in a shared place and used everywhere. That way its meaning is plain and can't drift between callers.

Soak::Frame calls HandleRunObject on each object and fails if the result is anything other than 0 or 2. It also fails if events were pushed and the answer wasn't 2. It then calls DisplayRunObject only when the answer is 2. Nothing in the number says it means "draw me this frame". Every consumer repeats it: the host's RunFrame, the bench loop, the fuzzer's Handle and OpFrames, and the Wine tests.

I'm defining the value once, as kResultRedraw in the shared header next to ObjectHeaderOf. I'm using a constexpr int16_t rather than an enum so it compares directly with HandleRunObject's int16_t result, with no casts. In Soak::Frame I replace the three comparisons with the constant and leave the logic alone: 0 stays the other legal answer, and the Fail messages still print the raw value. The other callers switch over in the same step. The fuzzer's message text still says "expected 0 or 2", which is fine because the value doesn't change. Since the value is identical, the existing soak, fuzz and Wine tests should keep passing as they are. That is the check I'd rely on, with no new behaviour to pin down.